Restoring the projectile database from its backup, or resetting it to the built-in one, should never silently lose records. If an earlier save was refused, for example because the disk was full, those records should be written first and the database being replaced should be kept beside it. While that write still fails, the command should be refused with its reason.

A read-only database that already holds everything should cost the user nothing: no refusals, no "unsaved" copies, no messages.

Messages should only mention "the changes made since" when there actually are changes.

The damaged-file test builds its expected message with ", with the changes made since," in every case. That is wrong when the records held are exactly the ones the file had when it was read. The case flag `c.atSave` already tells the two apart: changes exist only when the damage is found at a save. So that phrase should appear only then, and the test's expected text should follow the flag rather than always carrying the phrase. The phrase has to come from comparing the records held with the version last read or written at that path, ignoring order. Comparing as sorted lists is the simplest way to make a reordered but identical set count as unchanged.

The bigger gap is in the whole-file commands. After a refused write, `ProjectileDbOwed()` is true and memory holds records that are not on disk. A restore or reset that simply puts another file in the database's place would drop them.

I considered just refusing the command while anything is owed, but that leaves the user stuck. A better order is this: write the owed records into the database first, then move that file aside under a "(replaced N)" name, then put the chosen records in place. If that first write fails, the command fails with the same reason, e.g. "No space left on device". Nothing moves, and the records stay owed.

The commands need a way to hand back where the old database went. An out-parameter for the kept path alongside `why` seems simplest, and the menu handlers can then show it in their messages.

The new restore/reset test should cover one full cycle for each command. It backs up the built-in records plus one extra, edits a weight, and fills the disk so the save fails. It then checks that the command is refused, the reason is reported, the records are still owed, and the file is untouched. Once space returns, it checks that the command succeeds, nothing is owed any more, and the kept file is "projectiles (replaced 1).tsv" holding the edited weight. Finally, the extra record should be present after a restore and absent after a reset.

The read-only case probably fails for a related reason. The Close of Select Projectile calls `SaveProjectileDb()` even when nothing was typed. Against a read-only file that save is refused, marks the records owed, and the quit then writes an "unsaved" copy and shows a message, every session.

The fix should come from judging the file before writing. If the file already holds the same records, a save has nothing to write and reports success, with no refusal recorded. The whole-file commands are different: they always put a complete file in place, so they must not take that shortcut.

The second test runs three sessions as an unprivileged user against a mode 0444 file: a forget-and-ensure start, a Close, and a quit. After them it expects no owed state, no refusal, no messages, no copies, and the bytes unchanged.

Then it sets a setup projectile the file lacks. Now each Close should fail and leave the records owed. Only the first quit should write "projectiles (unsaved 1).tsv" and show a single message saying "244 records it holds, with the changes made since, to" followed by the copy's path. Later quits should find the copy already there and stay silent.

Elsewhere, the command tests' message expectations for backup and restore will need the record count and the kept path.